When live reception archives received frames, every accepted frame is written to the archive on its own as soon as it is decoded. A single chunk of received bytes can yield several frames, and each one becomes its own write. Frames that arrive together should be stored together in one write once the chunk is decoded. Failed writes should still keep frames waiting and report them in the status line.

Today KissFrameAccepted calls ArchiveFrame for each frame, and ArchiveFrame hands that frame to archiving_->Add and then builds the status note from the returned ArchiveError. The note says how many frames wait when a write fails. So a Decode call over one chunk of bytes that yields several frames does several separate archive writes. I want frames to be collected as they are accepted and committed in one transaction after decoding_->Decode returns. So KissFrameAccepted will only call archiving_->Hold. Decode will then call a new ArchiveArrivedFrames, which calls archiving_->Flush and keeps the existing error and status-note logic. I'm doing the flush in Decode rather than at the next refresh because Decode is the one place that knows a chunk is done, and it keeps the write tied to arrival. The forwarder still forwards each frame immediately, so only archiving changes.

The archiving class probably needs Hold and Flush in place of Add, and the header declaration changes from ArchiveFrame to ArchiveArrivedFrames. I still need to check two cases. First, Flush must be cheap when nothing was held, because Decode will call it for every chunk, including chunks that produce no frame. Second, frames left from a failed flush must be kept and retried with the next batch, and FinishArchiving probably still has to flush what is held. A test should decode one chunk that contains several frames and check that they land in one transaction. It should also check that after a failed write the waiting count is shown and those frames go with the next chunk.